The player tests that answer message boxes each wire up their own polling timer: they collect the open boxes, track the most seen at once, skip when none are open, and start the timer by hand. The same boilerplate repeats across tests, and test helpers mix naming styles. Tests should be able to state "when boxes appear, do this" and ask afterwards how many were open at most, in one consistently named style.

Right now the unplayable-entries test builds a QTimer named user and connects a lambda to its timeout. Each tick it calls OpenMessageBoxes, updates a local mostBoxesAtOnce with std::max, and returns early when nothing is open. Otherwise it records the current index and playing state the first time and clicks Ok on the last box. Then it starts the timer at 20 ms. None of this is specific to the test except the part that reacts to the boxes. The counting and the early return are the same bookkeeping any test that answers dialogs needs.

I'll move that into a small watcher object, MessageBoxWatch. It takes a callback over the list of open boxes and exposes mostAtOnce. Because it is const and built in place, the test can no longer forget to start it or let the counter drift from what the callback sees. The body can keep exactly what the test cares about: the first-seen index and playing state, and the Ok click. The helper should probably skip the callback when the list is empty, since the old early return did that. It also needs to poll often enough, and I'll check that against the old interval. The lookup helper becomes openMessageBoxes, matching the lowerCamelCase renames going through the other test helpers. Any other callers of the old name need updating too.

The assertions stay the same in meaning. The message appears once entry 3 plays, with IsPlaying at 1. At most one box is open at a time, now read through user.mostAtOnce(). One not-found text is answered, and playback ends on entry 5 with only that entry selected.